Parsing code in docx_parse has to pull in the JSON serialization header just to learn which fldCharType word means begin, separate or end. A field character also keeps its type only as plain text, so every reader parses that string again. Field-character types should be recognized in the model itself, so parsing and run logic no longer depend on the JSON layer.

In the block prescan, prescan_field_chars walks fldChar elements and maps the w:fldCharType attribute through FIELD_CHAR_TYPE.find. That codec is a JSON NameCodec declared in run_json.hpp, and it is the only reason this parsing file includes that header. The run reader and the field scanner have the same dependency. They store charType as a string and look it up again each time it is read. The words begin, separate and end belong to the model. I want a name table for them in the model, FieldCharTypeName, that exposes find on raw text. FieldChar::charType then becomes an open name that holds the text and also knows the enum value when it recognizes one. The JSON side moves to an OpenNameCodec built over the same table.

For this file, the change is to drop the run_json include and call FieldCharTypeName::find with the same fallback of an empty string for a missing attribute. The Begin and Separate branches are unchanged. A test should confirm that prescan tallies are the same for begin, separate and end, that unknown or missing types are still ignored, and that a document with an unrecognized fldCharType is read back with its type as begin.